The peer IP recorded for a connection comes out as 0 for many real IPv4 peers. Any peer address ending in 128 to 255 is dropped as "no known peer". The recorded IP should be the real peer address for every valid address, and 0 only when no peer is known.

Today the descripter path in open_descripter_interpreter keeps the value from s_get_socketip only when it is positive. The QVA_PIPE case in open_by_type zeroes it when it is negative. The stream answer is an IPv4 address in network order stored in an int, so on a little-endian host every address whose last octet is 128 to 255 has the sign bit set. Those peers are recorded as 0. The cause is reading the sign as "no peer". Only the all-ones value (-1) and 0 mean no known peer. I want a single shared helper, connect_ip_of in the interpreter header, that maps -1 to 0 and passes everything else through. The alternative is fixing each sign test in place, but that would leave three copies that could drift again.

The same pattern exists in open_connect, so it changes too. It is also worth checking for any other caller of s_get_socketip. The null-inp guard in the pipe case stays. A test should pin that a peer like x.y.z.200 keeps its value, that -1 and 0 both become 0, and that an ordinary low address is unchanged.